The Morse receive chain can only run as a loop that drives itself. It pulls blocks of samples through a wait callback, and callers have to stop it from inside that callback. Characters reach the caller only through a virtual output object that asks the decoder for its position.

Any caller that already owns its own loop has to bend around this. That includes the capture pump, the soak tool, benchmarks and tests.

I want a decoder that the caller feeds with pieces of samples of any size and that hands back its decoded characters with their positions. Flushing at the end of the stream and retuning mid-stream should each be a single call.

Today the chain takes the settings, a QSO journal and a SortieDecodeur, and owns a sample window plus a decoder. Decoder_echantillons builds a local Collecte subclass whose Caractere override records each byte with decodeur->Position_absolue(). It then sets the frequency, the narrow band, the speed and the threshold by hand on the settings. Finally it installs a Regler_attente callback that copies the next block into the window and calls Demander_arret once the source is dry, and runs Execute. The last short block is padded with 128 so that it looks like a full capture block. The soak tool and the click benchmark repeat the same pattern: a sink subclass, a back-pointer to the decoder, and a callback that pushes and stops.

The root cause is inversion of control. The decoder's loop owns time, so every caller has to express "here is more data" as a reply to "I am waiting". The journal and the output sink are constructor dependencies even for callers that do not want them. I am turning this around. The chain becomes a push decoder: callers hand it a span, then drain a vector of events, each carrying a type, a value and a position. Once the decoder has no inner loop, the window and the stop request are gone from this path. The journal and the sink leave the constructor, so a caller that wants the QSO journal, like the soak tool, feeds it from the events itself.

Settings also move onto the chain as a single Regler call taking the decoder parameters. That lets the click benchmark retune by calling Regler and then Relancer, instead of poking Frequence_reception, calling Regler_passe_bande and Relance_traduction itself. One subtlety matters once Regler can be called repeatedly. Choosing auto speed restarts the estimate, so I only call Choisir_vitesse_auto when the speed was not already automatic. A fixed speed is clamped to kVitesse_min..kVitesse_max and reapplied only if it differs or auto was on; a fixed threshold is reapplied by the same rule without a clamp, but Choisir_seuil_auto is called every time the threshold is automatic. Regler always ends with Regler_passe_bande. The old path clamped the threshold to 0..65535 and cast it to uint16_t. I pass p.seuil straight through, so I still need to check what type Choisir_seuil and Seuil_filtrage now take.

Decoder_echantillons splits in two. One overload builds the chain, applies the parameters, prepares the filters, resets, and delegates. The other works on any DecodeurMorse: fill a block, push only the n samples actually read, drain events, and stop once n is smaller than the block. Then it calls Terminer and drains again. I deliberately stop padding with silence, because Terminer is now what brings out the final character. If n is 0 I skip the push rather than push an empty span.

Elsewhere, the soak tool drops its sink class and replaces the callback with a plain while loop. Its resident_1h tracking is unused, so it goes. The benchmark measures the click position with Echantillons_pousses and now clicks before pushing the tenth block, 3 s in. The other callers of ChaineReception's old constructor, such as the capture pump, probably need the same conversion and still need a look.

The key test pushes one recording, made of text at two speeds and ending right after a dash, in pieces of varying size. It should get the same characters at the same positions as when the recording is pushed whole. That pins down both chunk independence and that Terminer flushes a character with no trailing silence.